Data-driven test slots across the GUI test files each open with a run of QFETCH(QString, …) lines, one per data column, sometimes five in a row. This is repetitive and noisy, and hides what each test actually does. The slots should get all their string columns in one short statement while still binding the same named values.

Right now each slot, such as titleSearch, refusedEdits and numberControl, repeats QFETCH(QString, name) for every column in its _data table. Every column in these tests is a QString, and the _data functions appear to build rows from "~"-separated strings. Only the count differs from slot to slot. I want a helper in testsupport, templated on the number of columns, that reads the current test's columns in order and returns them as a fixed-size aggregate. Each slot can then use one structured binding like const auto [typed, found] = testsupport::fetch<2>(). I'm not keeping a variadic macro because a template gives a real return type and allows structured bindings, and it still keeps the local names.

The order matters. The binding takes columns by position, not by name, so the helper has to read them in the order the _data function adds them, and the names in each binding must match that order. I should check each converted slot against its _data function. The values are const now, so I need to confirm no slot assigns to a fetched variable. The helper should also fail clearly if the count is wrong. Running the existing data-driven tests unchanged, with every row still passing, is the real test of the helper.